Pseudo-terminal handling in the tests is written out by hand in more than one place. The throughput measurement puts the device's slave end into raw mode with its own termios code and baud mapping, and the host-side RawPty fixture opens its own pty and polls it. This duplication is hard to keep consistent. All of these test users should share one pty helper so that raw setup and line speed behave the same everywhere.

Right now Measure opens sim.SlavePath() and configures the fd inline. It calls tcgetattr, then cfmakeraw, sets CLOCAL | CREAD, and calls cfsetspeed through a local Speed() helper. That helper maps 115200 and 57600 to their constants and treats every other baud as B9600. The RawPty fixture elsewhere carries its own openpty, raw setup, write and poll loop. Both copies drift easily. The silent 9600 fallback in Speed is also easy to overlook.

I'm moving all of this into a shared support/pty.h. Measure then calls testpty::MakeRaw(fd, baud), and the file drops its termios include and the Speed mapping. RawPty now builds on testpty::Pty, WriteAll, ReadUntil and Attributes. A shared helper is better than copying the snippet again, because the raw flags and baud handling are then decided once. I still need to check that MakeRaw keeps CLOCAL | CREAD and what it does with an unsupported baud. The rates Measure uses should map exactly. The measurements should report the same rates as before, and the RawPty-based tests should still see the bytes written and the line speed.